When the host sends new vehicle specs while the speed control's brake is applied, the control must still release that brake once the train is back down to the safe speed. The next overspeed must then brake with the full service notch of the specs now in force. A brake the driver places after the release must not be touched. The tests should cover this, fold the separate whole-speed overspeed check into the main hold-and-release scenario, and keep the overlapping warning and safe speed case. Getting this wrong can leave a train braked or release the driver's brake.

The speed control works on the whole part of the speed, taking the magnitude so reversing counts too. It re-evaluates only when that whole value changes. At the warning speed it lights the indicator and starts the alarm. At the overspeed it demands full service braking. Both hold until the speed falls to the safe speed, where the brake demand is withdrawn, the indicator goes out and the alarm is set to -10000. The existing tests pin this with a vehicle spec fixed for the whole run, so the full service notch never changes between applying the brake and releasing it.

The gap is a spec change in the middle of a brake demand. The host may call SetVehicleSpec again, and the control probably reads its full service notch from whatever spec is current. If release means "stop demanding the current full service notch" or "release only if the output still equals it", a new spec with 6 brake notches leaves the release looking for 6 while the control actually placed kFullService. The control would then fail to let go, or leave state that clashes with the driver's own brake. I need to check how the release is keyed, but the fix I want is clear: the notch the control places is the one it withdraws, whatever the spec says by then.

I could refuse spec changes while the brake is held, or reset all state on a spec change. Refusing would leave the next application on a stale notch. Resetting would drop a demand that is still needed above the safe speed. Remembering what was placed is the smaller change. The current spec still decides the notch for each new application, so after the release a 95 km/h frame must give 6.

The edge cases sit at the bounds. 89.9 is whole 89, below an overspeed of 90, so no brake. 90.0 brakes. 71 keeps the brake, and exactly 70, the safe speed, releases it. After the release a driver setting brake 6 at low speed must see 6 kept, because the control no longer has a demand to withdraw. In the overlapping case the warning speed of 50 is below the safe speed of 60. At 55 the warning is switched on and off again in one evaluation and stays off with the alarm at -10000. At 61 the indicator is on, at 100 the brake applies, and at 60 it releases.

In the tests I fold the separate whole-overspeed test into the hold-and-release scenario by adding a 89.9 frame before the 90.0 one. I drop the 79 km/h intermediate frame, which only repeated the hold check, and move the indicator check to the 71 frame. I change the spec between the 71 and 70 frames, then expect 6 for the next overspeed and for the driver's brake. I move the overlapping test next to the reversing test and shorten its comment. A few alarm and indicator checks that only repeat earlier ones go away so each test stays about its own point.

The test must pin three things. A brake placed under one spec is released at the safe speed after the spec changes. The next overspeed uses the new spec's full service notch. A driver's brake after the release is left alone. The whole-speed bound at the overspeed also stays covered by the merged test.